Several editor screens each turn a text field's contents into a string for the model's number readers in their own way. The mode table editor keeps a private copy that caps the read length, and the gamma/power page reads the text directly. Field reading should live in one shared place used by every page and the mode table editor, so their behaviour cannot drift apart.

The mode table dialog has its own FieldText that takes the first kFieldReadLength characters of a QLineEdit and converts them to std::string. ReadFrequency and ReadInteger use it. The timing pages already share a FieldText from their helper header, but that one takes the whole text. The gamma/power page's ReadField calls edit->text().toStdString() inline. So there are three spellings of the same step. I want one header for typed fields that everyone includes. The timing helpers are timing-specific only by name, so I'll rename that header and widen its comment rather than start a new one next to it. There I add an overload of FieldText that takes a maxChars limit and uses left(maxChars). The dialog's local copy goes away, and its readers pass kFieldReadLength.

The gamma page switches to the one-argument FieldText. That version returns the full text just as the inline call did, so its behaviour is unchanged. The Timing1 and Timing2 pages only need their include renamed. Anything else that includes the old header name probably needs the same fix, so I'll search for it. A test should check two things. First, that the capped overload truncates text longer than the limit and leaves shorter text whole. Second, that ReadFrequency and ReadInteger return the same values as before.